Today the end-of-war rule does more than decide who has won: when a coalition collapses or the end date passes, it also switches the screen to the final screen. A rule should only report the outcome in WarResult. Showing the final screen belongs to the game flow, which already decides what happens after the check. The test for the rule should say so.

The test table in CheckWarEnd's test runs every case (a collapse of either coalition, the end date, the war going on). It checks WarResult, then checks that ScreenFlags holds the map screen when the war goes on and the final screen (all zeros except byte 12 set to 2) when it ends. That ties the rule to the UI. NextTurn already branches on the outcome, and CaptureSettlement can end the war from inside another rule. A rule that changes screens in the middle of that flow is hard to reason about, and it leaves the end-of-war screen decided in two places.

The rule will keep only its report: CheckWarEnd will leave ScreenFlags untouched. Every case, ended or not, should still see the map screen it started with, and the test will say that. The final screen moves into the flow, where NextTurn shows it after CheckWarEnd. The capture test will expect kScreenGame to stay. A flow-side test should show that the final screen appears for each ending result and that the flags stay as they were for kWarGoesOn.